The converter decides in two places whether a script line starts a section for one of the requested items, and the two checks are written differently. If they ever disagree, a header could be found as listed in one place yet copied through unconverted in the other. Both places should use one shared rule.

In ConvertItems, the isListedHeader test passes any line straight to headerItemId and asks whether the returned ID is in `listed`. convertLine first requires isHeaderLine and only then calls headerItemId. If headerItemId ever returns an ID for a line that does not start with "[WORLDITEM", the first pass treats that line as a listed header but convertLine copies it through instead of calling convertSection. I expect headerItemId already checks the prefix itself, but that still needs a look. Either way, two copies of the rule invite drift.

I'll add one file-local helper, listedItemId, that returns the header ID only when the item is listed. The lambda will use its has_value(), and convertLine will bind its result in an if-initializer. I'm not keeping the isHeaderLine guard in convertLine; it now depends on headerItemId rejecting non-header lines, which I should confirm. While here, isHeaderLine can reduce to starts_with("[WORLDITEM"), since the empty and '[' checks were redundant. A test should pin down that listed and unlisted headers, plus lines that only resemble headers, get the same verdict on both paths.